Under Wayland, Qt's built-in window decoration draws a maximise button on our fixed-size form even though its flags offer none. Clicking that button, or double-clicking the title bar, maximises the window or sends it full screen, which stretches a window meant to stay one size. The window should refuse both states and keep its size and position.

Right now Form::event hands each event to QWidget::event and afterwards calls FitOuterSize on Show and Move. Nothing there answers a state change. The window flags leave out Qt::WindowMaximizeButtonHint, but the Wayland decoration ignores that. Its maximise request reaches the platform window, and the widget then gets a WindowStateChange with WindowMaximized or WindowFullScreen set. I'll catch that event after QWidget::event has run and clear both bits. Any other bits, such as minimised, stay as they are.

I queue the reset with QMetaObject::invokeMethod and Qt::QueuedConnection rather than calling setWindowState directly. Changing the state again while Qt is still handling the current change could fight with it. The queued call runs once that change has finished. A test should set each larger state through windowHandle()->setWindowStates, the same path the decoration takes. It should then check that the handle's states and the widget's windowState return to WindowNoState, and that frameGeometry is unchanged.